When a program waits for the user inside an event, the form runtime refuses with a run-time error, but the fault leaves no trace where developers look. Each toolkit should log it in its own place: the debugger output on Windows, a GLib critical under GTK, a failure in tests, a crash under the fuzzer. Separately, the Toolkit member named CreateWindow collides with the windows.h macro and should get a name that compiles alongside that header.

Today the fuzzer's NoWindows toolkit implements CreateWindow, a three-argument MsgBox and the rest of vb::Toolkit, and nothing in it reacts when a wait for the user is misplaced. The Toolkit interface is gaining a pure virtual for logging a misplaced wait, and its MsgBox already takes a fourth parameter, a const std::function<bool()>&. So every toolkit has to follow, this one included, or it stops compiling. CreateWindow is also being renamed to OpenWindow everywhere, so the Win32 toolkit can include windows.h without its macro renaming the member.

In the fuzzer a misplaced wait is a fault of the program under test, so I want it to show up as a crash the fuzzer reports. std::abort() does that directly. Logging and carrying on would let the fault go unnoticed in fuzz runs. MsgBox just returns vbOK and ignores the new callback, because no dialog ever opens here. Whether std::abort needs an include of <cstdlib> in this file still needs a look.